The main window tests spell out the program's Turkish dialog texts and titles themselves, such as "Max. Uzaklik Degerine DIKKAT!!!" with "HATA", or the completion text with "IS TAMAM". The same wording is copied into other UI test files. Any rewording of a message, or a change in how a title is chosen, breaks tests that do not care about wording. The tests should instead say what each run should report: which input box was refused, or that the run completed. The quit test should also reach every window in the same way the other window tests do.

Right now the table-driven box test keeps four message strings at file scope and pairs each set of typed texts with one of them, or with kCompletionText. It works out whether a run was refused by comparing the message to the completion text. Then it calls ExpectBox on the result of pressHesapla with a title picked by hand, "HATA" or "IS TAMAM". Each test therefore repeats the wording and the rule that maps a refusal to its title. Other test files carry the same literals, for example the distance refusal in the run tests and the looks test. A wording change would break all of them at once.

What these tests actually claim is smaller than that: a given input makes the run refuse a given field, or complete. The calc layer already describes results this way, with calc::RunMessage, calc::RefusedField and calc::InputField. So each case should hold a RunMessage: RefusedField{Distance}, {WindSpeed}, {StackHeight}, {EmissionRate}, or the completed marker. The shared fixture then compares the boxes it sees against the text the program itself would produce for those causes, probably through the calc user-messages code. That puts the wording and the title rule in one place. It also lets pressHesapla take the list of expected causes and return the boxes it saw, for tests that need more, such as the results-window visibility check. I could move the four strings into a shared header instead, but that still ties the tests to the wording and leaves the title choice copied in every caller.

Inside the loop, the test decides whether to check the header-only list by comparing c.box with kCompleted. That needs RunMessage to support inequality, which I should confirm. The strange inputs stay as they are: control characters, a lone surrogate, a right-to-left mark, a no-break space, a megabyte of blanks, and an embedded NUL. The completed cases stay last, because a refusal leaves any shown results up. The fixture's TearDown should report leftover boxes through the same expectation path, with no causes, so the failure output stays consistent.

The quit test now opens its windows through openEveryWindow, the helper the looks and tab-order tests use. That replaces typing inputs, pressing Hesapla and then opening the reference windows separately. The tab-order test notes that KAYNAKLAR hides the main window. So after opening everything, I click Command4 on Form5 to bring the main window back before pressing bitir. I look up the bitir button once, before any endBy call, and capture the pointer in the lambdas. That keeps the lookup and its possible test failures out of the code that runs inside QCoreApplication::exec.

The assertions themselves must not change. Focus stays on Bc. The texts come back exactly as typed. The stability class stays C and the area type stays Urban. After a refusal the list holds only "X\tY\tDisp" and the results window is hidden. In the quit test, exec returns 0, no window is hidden on the way out, and no yelduman.txt exists after the first quit.

What the tests should pin down is the cause, not its wording. Each malformed box should be named as the refused field. Each completion should be recognised as a completion. There should be exactly one box per press, and the fixture should flag any extra or missing box. If a message text is reworded, these tests should keep passing. They should fail only when the program reports the wrong field or the wrong outcome.